The rubber-band cursor sources and their tests do not follow the project's formatting style. Braced initialisers are written with no inner spaces, as in DevicePoint{x, y}, where the style wants DevicePoint { x, y }. Long paint calls wrap differently from what the formatter produces. Empty class bodies are written as {} instead of { }. Please bring these files into line with the formatter's output so later diffs stay clean and reviews don't get noisy. Behaviour must not change.

The digitise cursor writes its braced initialisers tight. Examples are points.assign(1, DevicePoint{x, y}), the two-element ends array in AddSegment, and the empty DeviceRect{} passed to paint in LButtonDown. Draw in this file splits its paint call over three lines, with the lambda body on its own line. The line, box and circle cursors use the same pattern, and so do the SVG clip test and the pixel-ratio test. Because the spacing is inconsistent with the formatter's output, any real edit to these files would also pull in whitespace churn.

I am running the formatter over this file and its siblings rather than fixing spacing by hand, so that the result matches what the tool will produce from now on. With the formatter's settings, braces get inner spaces and empty class bodies become { }. In Draw, the boundsAround argument stays on the first line, and the whole lambda, including the nested DrawInverted call, moves to one aligned continuation line. The other cursors' Draw functions get the same treatment. The test files change too: the SvgPaintDevice options, the triangle and LogicalFont initialisers, the ASSERT_EQ wrap, the empty PixelRatio class body, and the INSTANTIATE_TEST_SUITE_P drawings are all reflowed.

Nothing semantic should move. The lambdas still capture by reference, the covered mask is still reset from the context's width and height, and the points and bounds are untouched. No new test is needed. The existing cursor and pixel-ratio tests should build and pass unchanged, and running the formatter a second time should be a no-op.